Today the XML loader turns any element name, attribute name, or "name"/"attribute" value into a key, however long. When a load fails, the keys it created stay in the global key table. Names should have a length limit, and a failed load should leave the key table as it was before the load started.

The header promises that a document yields no tree if it is not well formed, cannot be read completely, or nests deeper than kMaxDepth. That only bounds nesting. Nothing bounds the length of the texts that become keys, so one huge name goes straight into the key table. Even a rejected document leaves its generated keys behind, and the table keeps growing. I'll add a public kMaxNameBytes of 4096 next to kMaxDepth. The limit covers element and attribute names and the "name" and "attribute" values. The check is "longer than" the limit, so a name of exactly 4096 bytes still loads. The header comment also has to say that a failed load takes its keys out of the table again.

On the parser side, each refusal should log what was too long and the line number. The failed load then needs to remember the keys it generated so it can remove them. Tests should cover names at the limit and one byte over for each kind of text. They should also check that a document which fails after creating fresh keys leaves vorn_key_map at its earlier size. The allocation-failure sweep should expect the same for every run that yields no tree.